If a named pipe (FIFO) sits where an export should write its file, every export (the frame table, the comparison and the wind profile) has to refuse the path instead of writing into the pipe or putting a regular file in its place. The pipe must be left untouched. The error must name the path and say it is not a regular file, so the program never blocks and the user's pipe is never destroyed.

Opening a FIFO for writing blocks until a reader shows up, so an export aimed at one would probably freeze the program. If an export writes to a temporary file and renames it over the target, the pipe would be silently replaced instead. Neither outcome is acceptable. So before writing, each export has to check that an existing target is a regular file and refuse otherwise. The message is „path“ не е обикновен файл: записът е отказан. The check belongs in one shared place, probably wherever the three exports already resolve their target, so all three behave the same. I still need to look at how exportFrameTable, saveComparison and saveProfile each open their file.

The test creates a FIFO with mkfifo, which needs sys/stat.h, inside a temporary folder. It calls all three exports on that path. Each export must return false and report an error that contains the path. The last error must match the full message text. Afterwards the path must still be a FIFO, and the folder must hold only "out.xls", with no temporary files left behind. The test runs frameRun and profile.calculate first, so the exports have data and the refusal comes from the path alone.